In the setup wizard, pressing Tab does not move through the current page's fields first and then on to the Cancel, Back and Next buttons. Keyboard users should be able to tab from the last field of a page straight to the buttons, skipping the hidden pages.

Today `frmAssistent::AddStep` puts each page into a slot and adds the slot to `m_stack`, but it never touches the tab order. Focus therefore follows Qt's default chain, which probably reflects the order widgets were created or reparented. So the buttons end up wherever that chain puts them, not after the page's fields. My fix is to find the page's last descendant in the focus chain when it is added. I walk `nextInFocusChain()` from the page while `page->isAncestorOf(w)` holds. Then I call `setTabOrder` to place `m_cmdCancel`, `m_cmdBack`, `m_cmdNext` and `m_cmdFertig` after it, in that order. I prefer this to listing every field of every page by hand. Each page stays free to order its own widgets, and the wizard only fixes where the page ends.

Some edge cases need care. A page with no descendants in its chain gives no `last`, and then nothing is reordered. Widgets on hidden pages stay in the chain, and Qt should skip them at runtime. This walk probably assumes that a freshly added page's descendants sit together in the chain; that still needs a check. The test goes forward twice to the page holding `optLocal`. It walks the chain from there and keeps only widgets that are visible to the wizard, enabled and accept Tab focus, capped at 20 kept widgets. It should expect exactly optLocal, optManual, cmdCancel, cmdBack, cmdNext.